Opening or inserting a plain text file with a line of over a million characters already asks whether to break its long lines. A formatted file gets no such question. An RTF or ODT file with one huge paragraph freezes the window for minutes in exactly the same way, and a packed ODT can be only a few kilobytes, so its size gives no warning. Formatted files, whether opened or inserted, should get the same question with the same wording. Answering yes should break the long paragraph into short ones that keep their bold and other formats. Answering no should leave the letter as it is.

Today `placeDocumentText` measures `longestLine` only when the text is not rich, where rich means the place is the document and the text is RTF. An RTF opened as the letter therefore skips the check, and so probably does an ODT, whose path into the editor still needs a look. Yet Qt lays out a paragraph the way it lays out a text line, so one formatted paragraph of a million characters is just as slow to show. Measuring the file's bytes does not help: the long paragraph hides behind RTF control words, and an ODT is zipped.

The right moment to check is after the formatted file has been read into a `QTextDocument` and before it is shown. I want a callback, an accept function of the kind `RichTextBox::Accept` appears to be, that takes the document once it is read. It works out the longest paragraph, asks the user if that is over `longestLineShown`, and on yes breaks the paragraphs in place. Returning false on no leaves the letter untouched, which matches the plain-text behaviour. The question's text moves into one helper, `breakLongLines`, so the plain and formatted paths cannot drift apart.

I could convert the formatted document to plain text and reuse `withLongLinesBroken`, but that would lose the formats. Instead I split out the break-point logic as `lineBreakBefore`: look back up to a tenth of the limit for a space, and never split a surrogate pair or come before a combining mark. The string routine and a new `breakLongParagraphs` then share it. The formatted version inserts paragraph breaks with a `QTextCursor` inside one edit block, so each part keeps its character formats and its paragraph's. I insert the breaks from last to first so the earlier positions stay valid. Afterwards I jump to the block after the last part, because the newly made paragraphs are short and each insertion adds one character. `longestParagraph` uses `block.length() - 1` so the paragraph separator is not counted.

For edge cases, a paragraph of exactly the limit is left alone, since only lengths strictly greater than `most` are broken. On insert, the first part joins the paragraph at the caret, so it can exceed the limit by that paragraph's own length. The reported length for the test's line is 1,100,008 characters, which is 42,308 repetitions of the 26-character phrase. The formatted version of that paragraph must report the same count as the plain one.

The test `veryLongLinesAreOfferedBroken` becomes data-driven on the file name. It covers the existing `long.txt` cases, RTF opened and inserted with yes and no, and ODT opened with yes and no. The ODT is built from a `QTextDocument` with a bold long paragraph and written with `writeOdt`, and the test asserts it stays under 64 KiB, which pins down that size alone cannot reveal it. The expected message now takes the name as its first argument.

After a yes, the test checks that every character is there, in more than 110 lines broken after a word, and that no paragraph in the shown document exceeds 10,000, or 10 more for an insert, since "thank you." is already at the caret. For rich files it also checks that the last part of the long paragraph is still bold and the following "Last line" is normal weight. That shows the break kept each part's own format rather than flattening it.